The help output says nothing useful about the `--audio-control` option. It does not give its default (none), that the directory is created with mode 0700, or that /tmp must not be used. Users need that text to set the option correctly, and a test should hold the help to it.

This test file has a parameterized suite. Each `Stated` entry names an option and the phrases its help line must contain. `--sink` is the last entry today and `--audio-control` has none, so its help entry can say anything or drop its details without a failure. I'm adding an entry that checks for "default: none", "mode 0700", "not /tmp" and "created". Together they cover the default, the permission, the location rule and the fact that the directory is made for the user. Pinning these phrases is cheaper than comparing the whole help text, and it matches how the other options are checked.

The help text probably has to be reworded so these exact phrases appear. The manual page then has to follow, because the manual-page tests compare options and now the Examples too. If I add an `--audio-control` example to the help, the EXAMPLES section of the manual must carry the same command lines and continuations.